The backup list refuses to hold more than 32,767 files. A user with a long list hits this cap when adding files. When a stored list is longer than that, it does not all come back. The window warns at start-up, and an unattended run fails outright with "stored entries cannot be listed". The window stays responsive with 100,000 rows, so the cap protects nothing. It only loses entries or blocks runs. Lift the limit so that every entry a user adds is kept, and every stored entry comes back and is saved again. A semicolon in a path should still be refused.

Today BackupListModel carries kMaxEntries = 32767, which looks like a 16-bit count. In addBackupEntries, each path that would push count() plus the accepted paths past that bound is refused with AddRefusal::ListFull. LoadBackupList passes the refusals back to its callers. Form_Load turns them into a warning dialog. StoredRunOptions throws a Failure. So a long stored "Files" text either loses its tail with a warning, or stops the run completely. The list model itself works fine far past that count, so the bound is the whole problem.

I drop the bound entirely rather than raise it, because any new number would just move the cliff. That removes ListFull from the enum, from refusalReason, and from the loop in addBackupEntries. Once it is gone, LoadBackupList can no longer refuse anything. It splits at ";", so no piece can contain one, and the only other refusal is Semicolon. So it should return void, with a short comment saying why. That way callers don't keep handling a case that cannot happen. Form_Load's step 136 shrinks to a plain call, and StoredRunOptions loses its throw. The header comment should state that the list has no bound of its own.

In the test, the old bound case becomes a load of 40,000 entries, past what a 16-bit count holds. It checks that the count is exactly 40,000 and that one more add returns None. It also checks that saving gives back the stored text plus the new entry, byte for byte. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print a huge string. The semicolon refusal stays, and its reason text must be non-empty. The round-trip test just stops expecting an empty refusal list from LoadBackupList.